Dialog texts are read the same way no matter which window level they run in. The second level should accept "DBRET" from its buttons as a way to write the dialog's prices back. Nested windows should refuse the first-level verbs that update the grid, print, preview or open the price editor, and the first level should not act on "DBRET". There is also a bug in how the number after a verb is read: "RETDB93" yields 3, not 93, because a digit right after the verb is skipped as if it were the separator.

Today verbOf takes only the text and whether it came from a button. It looks up the first five characters in a fixed table, and the only filter is that a non-button text loses "TREE " and "DBEDI". It has no idea of depth, so a nested window running "UPDAT" or "DRUCK" gets the first-level verb. "DBRET" has no table entry at all. I will add a depth parameter that defaults to 1, so existing callers and the old test keep their behaviour. runVerb passes depth_.

At depth 1 the existing rule stays, and WriteBackPrices becomes None. At any deeper level UpdateGrid, Print, Preview and PriceEditor all become None. WriteBackPrices survives only from a button at exactly depth 2. Everything else passes through at every depth, such as "TREE " from a tool at level 2 or "RETIN" and "GOSUB" at level 3. The level-1 switch in runVerb then needs a WriteBackPrices case that just runs the action, which covers a verb that can't reach it anyway. runNestedVerb gets the real case, which calls UpdatePreisdatenbank.

verbArgument always skips six characters, treating character five as the separator. When that character is a digit, it is the first digit of the number, so I will start at index 5 in that case. The early return for a size of 6 or less stays, so "RETDB9" still yields 0. Callers that check text.size() > 6 behave the same way. The tests should pin the depth table: DBRETURN at depths 1, 2 and 3 and from a tool, the blocked verbs at depth 2, and the verbs that pass at depth 3. For arguments, "GOSUB12" should give 12 and "RETDB93" should give 93, and the existing separator cases should keep their results.